Additive sprites made of plain texels (the game's turned effects: texture times white, added at the texel's alpha, often behind the transparent colour's test) still go through the fast rasteriser one pixel at a time. On x86-64 machines that support it, these sprites should be drawn several pixels at once. The pixels written must stay identical to today's results, including the alpha test, the rounding of each channel, saturation, both target layouts and border-colour texels. These effects are common and fill-heavy, so their cost shows up directly in frame time.

FillRows walks each triangle row in runs of up to kRun pixels. It computes u and v along the run, turns them into texel indices with TexelIndices (-1 meaning the border colour), then loops pixel by pixel. For plain additive texels, each pixel goes through AddPlainTexel. That function applies the alpha test, weighs the texel's bytes by alpha in the way Mul255 does, adds them to the target with saturation and stores the sum ORed with targetFill. Border-colour pixels drop into the full pipeline. The per-pixel loop has a data-dependent texel fetch, a table lookup for the alpha test and a conditional store, so the compiler probably cannot vectorise it by itself. That is why this common case is slower than it needs to be.

My plan is an AVX2 routine that handles eight pixels of a run. It loads eight xs and ys and turns them into byte offsets as y times pitch plus x times four, then gathers the texels and ORs in texelOr. For the alpha test it gathers from a 256-entry mask built once per draw from `passes`, all ones where that alpha passes. A table gather keeps the test exactly what the scalar path uses, whatever the comparison function is. The weighting unpacks bytes to 16-bit lanes, broadcasts each pixel's alpha across its four channels and computes ((c·a + 127) × 0x8081) >> 23 using mullo, mulhi_epu16 and a shift by 7. c·a + 127 is at most 65152, so it fits an unsigned 16-bit lane, and the formula is exact for bytes, which keeps it in step with Mul255. The weighed bytes are added with saturation to the target ORed with targetFill, ORed with the fill again, and stored with a masked store so that only passing lanes change. The routine returns the popcount of the pass mask, so `written` stays correct.

I am not building the whole file for AVX2. The routine carries a gnu::target("avx2") attribute, is compiled only on __x86_64__, and is used only when VectorRowsAvailable() says so at run time. The include therefore moves from emmintrin.h to immintrin.h, under a condition that also covers x86-64. I also need the simd header for the runtime check. A 4-wide SSE2 version is not worth writing, because SSE2 has no gather and the fetch is the whole point.

There are several edge cases. Border lanes have negative indices, so I OR xs and ys and test the sign bits with movemask. If any lane is negative, the routine returns -1 before touching the target, and the caller breaks out and finishes the rest of the run pixel by pixel from the same i. The gather offsets are signed 32-bit, so eightWide also requires pitchBytes > 0 and pitchBytes × height ≤ INT32_MAX, computed in long long. The tail of each run, count modulo eight, goes through the existing scalar loop, which now starts from i rather than from zero. If no lane passes, the routine returns 0 without touching the target. One thing I still need to check is that the scalar path weighs the alpha byte the same way as the colour bytes, because the vector code weighs all four bytes.

Nothing outside FillRows needs to change, apart from the runtime check being available from the simd header. The target pointer comes from TargetPixel for runFirst + i, and the row stride within a run is contiguous 4-byte pixels. That contiguity is what lets the routine load and store 32 bytes at a time.

The existing test AdditiveSpritesOfPlainTexelsMatchTheGeneralPath already compares this fast path with the general one on both target layouts, for opaque, transparent and partly transparent texels. Its comment should now say the eight-wide path is covered as well. The test should pin down bit-exact equality and make sure runs long enough to take the eight-wide route occur. It should also cover tails shorter than eight, runs where a border lane forces the fallback partway through, and alpha tests that pass some lanes and not others. On a machine without AVX2, the same test exercises only the scalar path.